When the message dialog is reused and shown again with an icon value that neither loads nor hides an image, the record of what it displayed reports no icon file, even though the previously loaded icon is probably still on screen. The recorded state should always match the icon the dialog is actually showing, so that checks of what the user saw can be trusted.

Right now each call resets `shown_` with a positional brace initializer of text, heading, title, buttons and icon. That wipes `iconFile`, and only `loadIcon` (for icons 1, 2 and 4) or the icon 3 branch touch it afterwards. For any other icon value, `Image1_` is neither hidden nor reloaded, so the old image probably stays visible while `shown_.iconFile` reads empty. The positional initializer is also fragile. It silently depends on `MeldingShown` declaring its fields in exactly that order, and a reordered or inserted member would misassign values without any warning.

I want the file that is currently loaded to live in its own member, `iconFile_`, that persists across calls. `loadIcon` and the icon 3 branch update it, and it is copied into `shown_` once the icon handling is done. I also want to value-initialize `shown_` and then assign each field by name, so the field order no longer matters. A test should show the dialog with icon 1 and then with an unhandled icon value, and check that the recorded icon file still names the first icon. It should also check that icon 3 records an empty file.